Every keep-alive connection has to be told when a graceful drain starts, so it can stop taking new requests. Today the only way to learn of it is to await the drain signal. A connection would therefore have to start that wait before every request, and race it against reading the next head. On a busy server that adds a timer registration, and often a cancellation exception, to every request. The drain signal should also support a standing, per-connection notification that fires once when the drain is requested, and immediately if it already was. It should cost nothing per request.

Right now DrainSignal::raise takes the mutex, flips the stage's atomic flag with exchange, and returns early if the flag was already set. Otherwise it swaps out the stage's vector of steady_timer waiters and posts a cancel for each timer onto that timer's own executor. request() and cut() are thin inline wrappers around it. The only consumer interface is wait()/wait_cut(), which register a timer per await. That fits one-shot waiters. It is wasteful for a connection that needs to keep noticing the drain across many requests, because each request would pay for a fresh registration and a cancelled wait.

I'll add a subscribe(executor, wake) call that keeps a Subscriber in a std::list under the same mutex. A list gives stable iterators, so the handle can erase its own entry in O(1) without searching. The handle is a shared_ptr<void> whose destructor locks the mutex and erases the entry, which ties deregistration to the connection's lifetime. To make request() see the subscribers atomically with raising the flag, I'll split raise into two parts. The part that runs under the lock only flips the flag and takes the waiters, and returns whether it raised anything. A static wake() then posts the timer cancels outside the lock. request() copies the subscribers while still holding the lock and posts each callback after releasing it. cut() doesn't need subscribers. subscribe itself checks requested() while holding the lock, so a drain that is already under way gets its wake posted immediately and the call returns nullptr, with no race. One edge remains: a wake can already be posted when the handle is dropped. That is why the callback must check that its owner is still alive. The connection will hold a shared pointer to a pointer to itself and null that pointer out in its destructor.

Tests should pin down four things. A subscriber's wake runs once when request() is called. A subscribe made after request() still gets woken. Dropping the handle before request() means no wake. Calling request() twice wakes only once.